The dBASE-style CREATE INDEX and DROP INDEX statements both take a "[file] [/ tag]" index name, but each parses it in its own way. After a slash, DROP INDEX reads the tag by identifier rules, while CREATE INDEX reads the run of characters up to white space. They also handle errors from the directory check differently. So a tag that one statement accepts may be read differently by the other, or rejected with a different message. Both statements should read file and tag names by the same rules and report problems the same way.

Today DbfCrIndexDesc::parseDbaseForm and DbfDropIndexDesc::parseDbaseForm each carry a near-copy of the same logic. A leading "/" means there is only a tag. Otherwise a name is read with flatReadName. If that name holds a "/" with no "." after it, the part before the slash is tested as a directory under the connection's database directory. If it is not a directory, the name is split into file and tag. A "/" that stands apart, after white space, also starts a tag. The tag length is then checked against maxTagChars.

The copies have drifted apart. DROP reads the tag after a slash with flatDdlReadIdentifier. CREATE uses flatReadName on purpose, so that a bad character shows up under the tag rules and not as a token error. The directory probe also differs. DROP wraps it in a KvErrorMark and calls dropNew, which throws away anything the probe logged. CREATE only calls KvErrorKeeper::clearLastError when the part before the slash is empty or bospath fails, so an error logged by bosfattr may still be left behind.

I will move this into one free function next to DbfTablePaths. It takes the DbfConnection, the position, two output strings, and the message id to use for a missing name, since CREATE reports msgMissingIndexName and DROP reports msgDropIndexNoName. A small lambda reads a name through flatReadName and frees the buffer, so file and tag follow one rule. I keep CREATE's way of reading names and DROP's error mark, because the mark is the more thorough of the two. I check the length against dbfMdxTagNameChars, which probably needs a look to confirm it matches the old maxTagChars. The function clears both outputs first and moves *position forward only on success. Both callers must therefore stop assigning *position themselves, and CREATE needs its own local p for the later "(" check. The file that holds DbfTablePaths gains includes of flat_ddl_internal.h and ram.h.

Tests should cover these cases for both statements:
- "EMP/NAME", "EMP.MDX/NAME" and "/NAME" name tags.
- "data/emp", where data is an existing directory, names a file.
- "EMP / NAME", with the slash standing apart, names a tag.
- A trailing "EMP/" gives the missing-name error.
- An over-long tag gives msgIndexNameTooLong.
- No stray error is left after the directory probe.